The shell accepts any readable folder as its bundle, even one that was never built or was only partly copied. It then fails later in confusing ways. Pointing --bundle or ZORPA_BUNDLE_DIR at such a folder should be refused at startup, with one line saying what is wrong.

Today resolveBundle checks only three things about the bundle folder. It must exist, it must be a directory, and it must pass access with R_OK | X_OK. Past that, nothing tells a real baked bundle apart from an empty or half-copied folder. The build writes a manifest at the bundle root, which is a heading line followed by every file relative to the root, one per line. So I want a check in Bundle that reads that manifest. It reports a short reason when the manifest is missing, when its first line is not the heading, or when it names a file that is not a regular file. It returns nothing when the bundle is whole. Returning the reason, not a bool, lets the shell write "is not a baked bundle: …" in one line.

Blank lines in the manifest are skipped. I reuse readFile and fs::is_regular_file with an error_code so that nothing throws. This runs only after the existing folder checks pass, so the reason is always about content. The resolveShellPaths comment needs to mention the new refusal. Tests should cover each reason's text and a complete bundle that passes.